The error-reporting helpers expose CommandFailureText publicly, although it only serves as the inner step that turns a result code and worker message into display text. The public surface should shrink to what callers need: showing an error and reporting a command result. The text each result code produces must not change.

Right now this file defines ShowErrorMessage, CommandFailureText and ReportCommandResult, all with external linkage. CommandFailureText maps a ResultCode to a message. In its default case it returns the worker's message, or "Unknown error!" when that message is empty. It is presumably only a helper for ReportCommandResult, so exporting it invites callers to depend on an implementation detail. The rest of this cleanup pass is doing the same kind of tidying elsewhere: shared list-cell helpers and the option-fit check are getting single homes.

I'll put CommandFailureText in an anonymous namespace at the top of the file. ShowErrorMessage moves below that namespace so the public functions sit together, and its body stays as it is. Before doing this I need to search the project for other callers of CommandFailureText, and drop its declaration from the header, or the build will fail. A test should confirm that ReportCommandResult still produces the same text for each code, including the empty-message default.